On Windows, the modification time that the platform layer reports for a file is counted from 1601, not from 1970 as stat() counts it. Any comparison with times from stat(), the interpreter's included, is off by centuries. Windows mtimes should use the 1970 epoch so that cached-file checks agree across platforms.

Right now fill_info builds a 64-bit tick count from ftLastWriteTime and multiplies it by 100 to get mtime_ns. Those FILETIME ticks are 100 ns intervals counted from 1601-01-01, so the value is measured from the wrong epoch, and for any date after the late 1800s the product overflows int64_t. Code that compares kyx_plat_file_info.mtime_ns with a stat()-style time, such as what the interpreter records, sees a gap of centuries. I subtract the 1601-to-1970 offset in ticks (116444736000000000) before multiplying by 100. Doing the subtraction in ticks keeps the intermediate values well inside int64_t. Converting through a seconds-plus-nanoseconds split would be more work and gain nothing. Files dated before 1970 now get a negative mtime_ns, which is fine for a signed field.

I also note in the struct declaration that mtime_ns counts from 1970, so other ports keep the same contract. I still need to check whether any Windows caller was compensating for the old epoch itself. A test should create a file, read its info, and check that mtime_ns / 1e9 falls within a few seconds of the current Unix time from time().